The fault-injection test suite covers several screens but not the customer account statement tab. There are two cases to cover there. If the statement request comes back as a proxy's HTML error page, the tab should show its one Turkish failure message and keep the rows it already displays. If the reply only trickles in slowly, the window must stay responsive, the rows should load again, and no second message should appear. Without a test, a regression here, such as a crash, an emptied statement or repeated popups, would go unnoticed.

The suite already builds the main form through `olustur()`. It injects faults through `role->kur` with kinds like `Ariza::HtmlSayfa` and `Ariza::Damla`. It captures modal dialogs with `ModalYanit` and measures event-loop stalls with `DonguOlcer`. The search test just above uses the same pattern. What's missing is a row for the statement tab. The file currently includes `account/tayrinti_tahsilat.h`. I need the `CariEkstre` type and its `yuklendi` signal, so I'll switch that include to `account/cariekstre.h`. I should check that nothing else in the file still depends on the old header.

To trigger a load, I switch the page control away to `sstoklistesi` and back to `sccariekstre`. I then wait on a `QSignalSpy` of `yuklendi` and read its boolean argument. From how I intend to use it, that argument is probably true on failure, but I should confirm this against `CariEkstre`. The first load must succeed and give a nonzero row count `n`. Then `CariEkstreVer` is made to return an HTML page. I expect a failure result, exactly one dialog that matches `baglantiMesaji` and is answered "Tamam", and a row count still equal to `n`. After that, the slow fault `Damla` with parameters 1 and 2 must give success. The longest loop stall must stay under 500 ms, the rows must stay at `n`, and the seen-dialog count must stay at one.

An edge case: the signal can fire synchronously during the tab switch. So the helper checks `count() > 0` before it waits, and it treats a timeout as failure. It caps the wait at 15000 ms to match the suite's tolerance. If the test fails, that probably means the statement tab clears its model before the request succeeds, or it reports the error more than once. That would need a fix in the tab itself.